The overview table in the duplicate viewer has fixed pixel widths for its Files and Reclaimable columns. In languages with longer headings those headings get cut off. Long source paths are truncated at the end, which hides the file name. The number columns should fit their translated headings. Long sources should stay readable at both ends, so users can tell groups apart at a glance.

Today OverviewPanel sets the Source, Files and Reclaimable columns to fixed widths of 220, 50 and 80 pixels. The headings come from translated text, so in many languages 50 pixels cannot hold the Files heading, and the header clips it. The table also uses the default elide mode. A long path in the Source column therefore loses its tail, and the tail is the part that tells entries apart. I'll switch to Qt::ElideMiddle so both the drive or folder and the file name stay visible.

For the number columns, I'll measure the translated headings, Text(1920) and Text(1921), with the horizontal header's font metrics and add 30 pixels as room for padding and the sort indicator. Reclaimable keeps 80 as a floor because the byte values in that column can be wider than a short heading. Source drops to 200 to leave space for them. Measuring the strings scales with the language and the font without needing a width per language, and it still measures no rows, so fixed column widths stay cheap for huge tables. Columns stay Interactive, so users can still resize them. This file probably needs <algorithm> (or a transitive include) for std::max and QFontMetrics in scope.

The dialog is also changing elsewhere: the review buttons move to their own row, because the group controls above fill the width already. A test should check that each number column is at least as wide as its heading text in a long-heading language, and that Reclaimable never drops below 80.